Drawing from caller memory currently reads more vertex bytes than Direct3D 8 would. It reads from vertex 0 even when the indexed draw starts at minVertexIndex, and it reads a whole stride past the last vertex. It also accepts strides shorter than one vertex of the current format, and the device does not report a largest allowed stride. Games that pack vertex arrays tightly, or put them at page edges, can therefore fault or be wrongly refused. Draws should read exactly what Direct3D reads, and stride limits should be checkable.

Today the vertex format header knows only positions, normals, colours and one or two 2D texture sets. D3DCAPS8 carries only what texture creation needs. Drawing code elsewhere copies vertices starting at vertex 0, with no notion of how large one vertex is. To bound a read at "the end of the last vertex used" I need the byte size of a vertex of the current FVF. That size also serves as the lower limit on stride. To get it, I have to be able to decode every format bit a game may set, not just the few constants present now.

So this header gains the missing FVF pieces: XYZRHW, XYZB5 (same value as the position mask), PSIZE, and the per-set texture coordinate size encoding. That encoding uses two bits per set at bit 16 + 2·set, where 0 means two floats, 1 three, 2 four and 3 one. I add the TEXCOORDSIZE1/3 helpers with the usual names so callers can write formats the way they would in Direct3D. D3DCAPS8 grows MaxStreamStride for the upper bound, since OpenGL cannot take arbitrary strides and a refused draw beats a misreported one. I keep it as a plain field rather than a hard-coded check so each device can state its own limit.

The software device needs a stored vertex shader and a size helper. Its recorded vertex copy must then start at minVertexIndex. The GL device needs the same bounds and must fill in the cap. Tests should use guard pages before and after the vertex buffer to show that nothing outside the used vertices is touched. They should refuse a stride below the vertex size, for example 8 with D3DFVF_XYZ. They should also check that a stride within MaxStreamStride, such as 24, draws correctly.